In the currency listing, the closing Euro row is a fixed string. Its rate shows as a bare "1" instead of in the fixed-point form the other rows use, and its name does not start in the same column as theirs. Every row, Euro included, should use one layout so the list reads as a clean table.

Right now ListCurrencies builds each founding-currency row from the code found by FindCurrency (empty if none), two spaces, and FormatFixed(rate, 7, 5). It pads that to 16 characters and appends the name. The Euro row then prints the literal "EUR  1               Euro", which puts the name at column 21 instead of 16 and prints the rate unformatted. The two paths have drifted apart because the last row was typed by hand.

I'll move the row formatting into a local lambda that takes code, rate and name, and call it both inside the loop and for Euro with a rate of 1. The Euro row then cannot diverge again, and its rate comes out the same way the rate field shows it. I'm also widening the name column to 17. Note that std::string::resize truncates as well as pads, so a long formatted rate would be cut off rather than push the name right. A test should check that every line, the Euro one included, starts its name at the same column, and that Euro's rate matches FormatFixed(1, 7, 5).